Two of our benchmarks, the cold package open in a fresh process and the large SVG read, each carry their own copy of the same helpers: reading memory figures from /proc/self/status, finding the program's own path so it can be run again as a child, and in the package benchmark, spawning and waiting for that child by hand. The copies have drifted apart in units and parsing, and any fix has to be made twice. I want both benchmarks to use one shared version of each helper, with their results and error messages unchanged.

Right now the package benchmark's `StatusKilobytes` opens /proc/self/status with `QFile` and returns the first matching line, parsed with `mid`, `trimmed`, `split(' ')` and `toDouble`. The SVG benchmark's `StatusMegabytes` reads the same file with `fopen` and `fgets`, keeps the last match, and divides by 1024. Both benchmarks call `readlink("/proc/self/exe")` into a zero-initialised 4096-byte buffer. The package benchmark also builds an argv array and calls `posix_spawn` and `waitpid` itself, then checks `WIFEXITED` and a zero `WEXITSTATUS`. The SVG benchmark already uses the shared `RunPeer`, which ends with those same checks.

I'll put two inline helpers in the shared header next to `RunPeer`. `ProcessStatusKilobytes` uses the stdio version and returns kilobytes, so the package child's figures keep their unit and the SVG child divides by 1024 at the call site, as `StatusMegabytes` did. `OwnProgramPath` returns a `QByteArray` that is empty when `readlink` gives nothing. Callers test `isEmpty()` where they used to test `length <= 0`, and the skip messages stay as they are. I'm keeping kilobytes as the shared unit because it is what the file holds, and a caller can convert from it without losing precision.

The package benchmark then calls `RunPeer(self.constData(), {kChildFlag, packageArg, report, countArg})` instead of spawning by hand. The argument order must stay the same, since `RunChild` reads them by position. `RunPeer` probably also fails when the spawn itself fails, but I need to check that before I drop the explicit `posix_spawn` return check. The header needs `cstdio`, `cstdlib` and `cstring`, and the old includes in each benchmark are worth a look to see which are now unused.

On edge cases, matching on the full prefix with its colon keeps "VmRSS:" from matching a longer field name. An unreadable status file still yields 0, as both old versions did. Lines longer than the 256-byte buffer don't matter for the Vm fields. A test should check that on Linux `ProcessStatusKilobytes("VmRSS:")` is positive and no larger than the "VmHWM:" figure, that `OwnProgramPath()` names an existing file, and that both benchmarks still spawn their child and report the same counters.